The benchmark suite measures the built-in match as a whole, but it cannot show what the bit-plane engine is worth for that match. I want to time the same match played two ways, once by the plain rules on a Field and once on bit planes, over the same number of turns. I also want the throughput of a single flood step compared with a plain copy of a plane of the same size. That tells us whether the bit-plane work pays off and how close a flood step comes to the memory bound.

Today the benchmark file times wholeMatch, which drives the built-in match through its manager and records the turn count as a counter. That tells us how long the match takes end to end. It cannot separate the cost of the greedy decision and flooding from everything else, and it has no comparison against a bit-plane implementation. The bit-plane greedy choice is greedyColour(board, seat), kept next to GreedyChooser in the Greedy header. A test checks that it agrees with the Field-based chooser for either seat, so the two engines can be timed against each other fairly.

To make the comparison like for like, each new match benchmark first plays the built-in match on the default board to learn how many turns it lasts, using a small helper, matchTurns. Both variants then run exactly that many turns from the same starting board. The reference variant does what the rules say in the most direct way. On the second seat's turns it rotates the field, tries every legal colour on a copy with floodFill, and keeps the best score from computeScore. Ties keep the first colour because the comparison is strictly greater. It floods the chosen colour, rotates back, and scores the field again as a referee would. The bit-plane variant builds a BitBoard from the same Field, asks greedyColour for the seat, plays it, and takes scores(). Both skip the move when the choice is 0, which is how the chooser signals no legal colour. Both pass the scores to DoNotOptimize so the compiler cannot drop the work, and both report the turn count in the same counters entry that wholeMatch uses.

I do not route either loop through the match manager. The manager's own overhead is what wholeMatch already covers, and adding it here would blur the comparison. I also choose not to call GreedyChooser in the reference loop. I want it to stay the naive copy-and-flood baseline, which shows the full gap and not just the gap to an already tuned Field chooser.

For the micro level, dilationStep grows plane 1 with dilated, masks it back to plane 1, and reports bytes processed. I count that as three planes of BitPlane::kWords eight-byte words per step: two read and one written. planeCopy is the ceiling to set it against. It copies one plane into another and counts two planes per iteration, with DoNotOptimize on both sides so the copy is not hoisted. From the first iteration the dilated plane does not change, which is fine here because the cost of a step does not depend on its contents.

The new includes for BitBoard, Greedy and Rules are needed. The correctness of greedyColour against GreedyChooser belongs to the test that plays sixty random games on both engines and checks the chosen colours and the final field. The benchmarks only time work whose equivalence that test already pins down.